When a packet's bytes match an earlier turn's under other masks, the receiver drops it as a late copy. If it is really the peer's own packet, the peer keeps resending and the channel just stalls. The channel should detect this and disconnect.

Today PacketPath drops a packet when IsProvenCopy says it matches a remembered turn under masks that now differ. It leaves it unacknowledged on the assumption that the peer will send its own packet again. That holds for a genuine late copy. But if our receive state is out of step, the "copy" is the peer's real packet, and it keeps arriving until the peer's resends run out. One arrival cannot tell the two cases apart. A second arrival of the same hash and sequence, spaced like a resend, can. So CameAgain remembers the last turned-away packet and when it came. PacketPath probably ends the channel only when the packet returns at least half of kTimeouts[0] later. The half-interval margin tolerates jitter while excluding near-simultaneous duplicates. Attach has to reset the remembered sequence. The tentative-acknowledge handling in HandleDatagram and Update needs a look alongside this.

The test keys the channel and sends 255 messages. It then replays the first data packet from the service. After 1.5 seconds there should still be no disconnect. A second replay should produce exactly one disconnect within 0.5 seconds, and all 255 messages should still have been delivered.